When the render tool (or a plug-in host that caps its plug-ins) runs under an address-space limit (RLIMIT_AS, as set by `ulimit -v` or `prlimit --as`) that is too low for the CPU driver's device, the process can be killed by a signal while the device is opened. The tool should instead refuse at setup, in words, before the device is asked for. The message should say that the GPU cannot be opened, roughly what the device takes, and that the address-space limit is what is in the way. The tool should exit with error 1, write no output file, and stay quick.

Today WGPUContext::build takes the adapter, reads its info with take_adapter_info, and then goes straight to request_device. With the CPU driver, opening the device maps a large amount of memory. Under a low RLIMIT_AS that mapping can fail inside the driver and end the process by a signal, so our error path never runs. We already have can_map_memory, which probes whether the process can map a given size. What is missing is a way to ask that question before request_device, and a way to tell a mapping refused by the cap from one refused for want of the machine's memory.

I plan to add a platform call, address_space_cap, that returns the RLIMIT_AS limit and what the process has mapped now. On Linux that is the first field of /proc/self/statm times the page size. It returns nothing when the limit is infinite, and always nothing on macOS and Windows, which do not hold a process to such a cap. Next to it goes device_memory_refusal(adapter, can_map, cap). For the CPU adapter it asks can_map for cpu_device_bytes(cpu_driver_threads()). If that fails, it builds a refusal that names the limit in MB and what the limit leaves the process (limit minus mapped). build calls it before request_device, stores the words in unusable_words, logs them and returns. Passing the probe and the cap reader in as functions, rather than calling them directly, lets a test simulate both without lowering its own limits.

The tests should pin down four things. First, the probe is asked exactly cpu_device_bytes(cpu_driver_threads()) and there is no refusal when it says yes. Second, with a simulated cap of 700 MB and 300 MB mapped, the message says the limit "leaves the process 400 MB". Third, address_space_cap reads the limit back, and the mapped count stays within a few megabytes of statm. Fourth, at the tool level, running under `prlimit --as=629145600` ends with exit code 1 rather than a signal, prints the setup message with "(error 4)", and writes no PNG.